When the selected language file cannot be used, the program starts with empty menus and messages. This happens when the file is missing, is a folder, a FIFO or a binary file, is a link out of the translations folder, or the stored name points outside that folder. Nobody is told why, and a FIFO can hang the start. Instead, the built-in English texts should stay wherever the file gives nothing, and a short file should still supply the lines it has. The program should also say once at start, in a message and in the journal, which file failed and why.

Today LoadSelectedLanguage reads the stored language name, turns it into a path under the translations folder and hands it to LoadTranslation. It returns nothing. The comment spells out the consequence: when the name is missing or would lead out of the folder, nothing loads and every translated text stays empty, the same as with a missing file. The existing test pins this down by expecting Text(11) to be empty after "../Outside" is stored. Menus with no words leave the user with no way to find the language setting. The failure is also silent, so nobody knows which file was at fault.

The fix I want has two halves. First, the string table should start out holding the English texts. The build can make them from the source tree's Trans/English, so a language file only writes over them. A file that cannot be used then changes nothing. A file that is too short keeps what it managed to read and leaves English in the rest. I'd rather not fall back to reading Trans/English from disk at runtime, because that file could be missing or broken in the same way. Second, the load should report what went wrong instead of dropping it. LoadSelectedLanguage will return a problem string, empty on success. That string holds the path, a colon and a reason, for example "the file is missing", "is a folder", "is not a regular file", "is a link to a file outside the translations folder", "has fewer than 1000 lines" or "is not a text file". When the name resolves to the folder itself, the reason is "no language file is selected".

The edge cases drive how the file is checked. A FIFO blocks whoever opens it for reading, so the file type has to be known before any open, and a link pointing at a FIFO must be caught the same way. A link is followed only when its target stays inside the translations folder. A file with a long run of NUL bytes in front of valid text must count as binary and not be read as lines.

The report needs its own step. The journal switches are only set once Program::Load has run, so the problem is kept from the early load and passed after Load to a small reporting function. That function does nothing for an empty string. Otherwise it writes a system journal line with the source "LoadLanguage" and asks the window to show one start message. The message comes from a new string id whose English text begins "Orvane could not read its language file", and the problem is filled into a marker in it. RunStartup changes to match. The language load itself probably lives in the translation code and still needs that look.

Other link-handling tests change alongside this, for the call store index and for copying recordings. They are separate work, though, and nothing here depends on them.

In this test file I'll update the outside-name test so it expects the "no language file is selected" problem and Text(11) equal to line 11 of the source English file. A small helper will read that file, take the line by number, drop its last character and turn literal "\n" into newlines. A table-driven test then covers each unusable kind: missing, folder, FIFO, link to a FIFO outside, link outside the folder, truncated and binary. For each it checks the exact problem text and that kMenuFile is English, or the file's own line for the truncated case. It also checks that the last line stays English and is not empty. Finally it starts a Program with the missing file and checks that exactly one message names the file and that one journal line mentions "LoadLanguage->" and the path.